Finishing the prober can stall for a long time when broadcasts are on. The broadcast probe sends its settings-change message to every top-level window, including this program's own windows. The thread that calls Finish owns those windows, but it sits waiting for the probe threads to end. So the broadcast blocks until its timeout runs out, and the longest-broadcast figure ends up measuring that stall. Finish should return promptly, and the broadcast measurements should reflect real peers.

Today Start launches up to three threads: Answers, Broadcasts (only when broadcasts is set) and Process. Finish sets stop_ and then joins them. Broadcasts calls SendMessageTimeoutW with HWND_BROADCAST, WM_SETTINGCHANGE, SMTO_NORMAL and 30000 ms. That broadcast also lands on the peers' windows owned by the thread running Finish. That thread is blocked in join and pumps nothing, so the send waits out its timeout. Finish then hangs for the length of the timeout, and Raise records the wait in longestBroadcast_. Answers(form) probably needs the form's thread to answer as well.

Simply skipping our own windows would change what the probe exercises. Instead I keep a running_ atomic counter, and Finish serves messages until it reaches zero. To do that it waits in MsgWaitForMultipleObjects with a 10 ms bound, drains with PeekMessageW, TranslateMessage and DispatchMessageW, and only joins afterwards. The counter is incremented before each thread is created and decremented after its probe body returns. That ordering means Finish never sees zero while a probe is still pending, and a probe that is not started, such as Broadcasts when broadcasts is false, never counts. I also lower the broadcast timeout to 10000 ms, which bounds the wait on a truly hung foreign window. Finish must still be called on the thread that owns the form for the pumping to help. The running_ member goes in the header. A test should check that Finish returns well inside the timeout with broadcasts enabled, and that the probe threads are all joined afterwards.